The scenario parser accepts any name in a check or rule, so a typo passes silently. `expect result Sucess=1` becomes a check that can never hold. `expect result !ResponceText` always holds. Misspelt request names, gateway message kinds, variable names and POS request fields slip through the same way. Such a scenario tests nothing and gives no hint why. The parser should refuse each unknown name, report it with its line number, and suggest the nearest known name, so that authors can trust their checks.

Today a check keeps whatever path the author wrote, and evaluation only asks a lookup whether the path is there. For a misspelt field the lookup finds nothing. An equality check then fails with a vague "absent", and an absence check (`!Name`) passes for ever. The cause is that nothing compares names against what the simulator actually produces. That includes TransactionEvent fields, request kinds and their fields (such as PrintReceipt's Printer), gateway message fields and kinds, store variables, and POS request fields.

I could catch this at run time by flagging a path that is never seen, but that is too late. It also cannot tell a truly absent field from a misspelt one, and that difference is exactly what `!` checks depend on. So I want the parser to check each name against the known set for its context. On a miss it reports the name, the kind of thing it should have been (for example "a field of a PrintReceipt"), and the closest known spelling. This covers the `expect`, `var`, `at … pos` and `on request` lines. Gateway kinds are short codes, so an unknown one like "X" may get no useful suggestion; the message still needs to say it is not a gateway message kind. Suffixes such as the `?` in `ordrid?`, a leading `!`, and `=value` parts must be stripped before the lookup.

The test puts ten bad lines in one scenario, covering every context. It asserts that parsing fails with exactly one error per line, so one bad name must not stop the parse or add extra errors. It maps each error back by its 1-based line number and checks that the message contains the expected wording and suggestion.